Discovery tests that read their scratch tree as discovery does break when the tree ends up below a folder other users may write. That happens in the shared /dev/shm or /tmp, or with a checkout under /tmp, because discovery then sees only what every user may. Tests need a way to ask for a tree on a path that no one but root and the running user can change, and to skip when no such place exists.

Today TempTree offers two reaches. Reach::owner makes a 0700 tree at the first usable candidate: TAVRA_TEST_TMPDIR, then the working directory, then /dev/shm, then HOME. Reach::everyone also needs the path open to others and may fall back to /tmp. Neither one checks who may write the folders above the tree. A checkout under /tmp, or a fall back to /dev/shm, therefore puts the discovery tests below a world-writable folder. Discovery reads such a place as every user would, and the tests that expect root's view break. I'll add a third enumerator, ownerAlone, documented as mode 0700 on a path whose every folder only root or this user may write. That fits better than tightening owner, which other tests rely on wherever they run. The header comment will explain why the shared folders won't do.

In the implementation, ownerAlone drops /dev/shm from the candidates. It also walks up from each candidate to "/", rejecting any folder with group or other write bits set, or owned by anyone but root or this user. HOME should fall back to the passwd entry. scratchBase needs a third cached base. The discovery fixtures switch to ownerAlone. Tests should pin down that every folder on the way passes the check. They should also run the test again from a working directory below a 01777 folder, with TAVRA_TEST_TMPDIR set to that folder, and check that nothing is made in that working directory.